Each flood fill allocates a fresh mask as large as the whole page and frees it when the fill ends. For large pages, repeated fills pay again and again for mapping, faulting in and unmapping that memory. Fills should reuse that working memory instead.

Right now `paint` builds a byte mask with one entry per page pixel, and it gets that mask from `std::make_unique_for_overwrite<std::uint8_t[]>(n)` on every call that does not return early. It then writes every entry from `px[i] == stop`. For a big page the allocator probably hands back a fresh mapping each time, so each fill pays page faults on a block it then throws away. Skipping the zero-initialisation does not help with that. I'll keep a `thread_local std::vector<std::uint8_t>` and grow it only when `n` exceeds its current size.

`thread_local` keeps concurrent fills on different threads apart, which a plain static would not. Because every one of the first `n` entries is written before use, stale bytes from a previous, larger page don't matter. Entries past `n` are never read, provided the rest of the function indexes only below `n`. That needs a quick check. The buffer never shrinks, so a thread holds the largest page it has filled. A test should run fills on a large page, then a smaller one, then the large one again, and confirm the results match fills done in isolation.